The benchmark report judges our Cryptoki call count only by comparing it with a bare client's count. It should instead judge ours against the fewest calls the work itself requires, and say what requires them. This matters because the reference client is not the right bar. Its count should still be printed as information.

Today the header declares one ReportCalls, which takes our count and a reference client's count for an action and returns a Verdict. The comparison it uses lives in the implementation, which I'd need to check. The trouble is that a reference client's behaviour is not the requirement. What the target should test is whether we make any calls beyond what the operation strictly needs. So I'm adding a small CallFloor struct that holds a count and a reason, and an overload of ReportCalls that also takes that floor.

The verdict is Met when ours is at or below floor.calls, and NotMet otherwise. That means even one extra call fails, while the reference is printed beside it only as information. I'm keeping the old overload rather than replacing it, because other callers probably still use it. Callers that want the new target will need to supply floors with honest reasons. A test should pin that a count equal to the floor is Met, that floor plus one is NotMet, and that the reason text appears in the output line.